Asking the stage registry for the expansion filter always fails with "ExpansionFilter not available", although the class now exists in this build. The registry entry should build a real expansion filter, so that pipelines which use it can be configured by name.

Right now the factory for the expansion filter is one of the placeholder factories. It calls notAvailable with the class name "ExpansionFilter", like the trace-store and reachability entries still do. Now that the class exists, the entry has to produce it. I can't use makeStage<…>(registry, name) the way the canonize and other filters do, because ExpansionFilter builds its own members through the registry. So the factory passes the registry to ExpansionFilter::create and ignores the name. It also needs the include for the filter's header.

One consequence is that creating an expansion filter can still throw StageNotAvailable. The exception comes from inside, when it asks the registry for the trace-store filter, which is still missing, and the class it names is TraceStoreFilter rather than ExpansionFilter. The test should pin exactly that down. It should also check that once the trace-store entry is removed from the registry, creation succeeds and yields an ExpansionFilter. Separate tests should drive the filter itself with and without space reduction.